When an alias command template contains braces that the author means as plain text, such as awk '{print $1}' or ${TARGET:-staging}, loading fails with only "'command' references undefined parameters: ['print']". That message leaves the author puzzled about where 'print' comes from. The error should say that every {...} in a template is a placeholder block, and it should quote the offending block. It should also suggest ways to keep literal braces out of the template. A plain misspelt parameter name should still get the short message with no hint.

Today `DefinitionCheck::check_references` gathers the undefined names for each field and reports them through `plain_text_form`, with nothing else. An author who writes awk or shell parameter expansion inside a template gets a list of names such as 'print', or 'TARGET' and 'staging'. Those are words lifted out of a brace block they never meant as a placeholder. I plan to collect the undefined names into a set and then find the block in the field text that produced them. If such a block exists, a suffix explains the rule, quotes the block, and offers workarounds: a subshell group instead of braces, a v=$V default idiom instead of ${V:-default}, printf with octal \173 and \175 for text a program reads, or a separate file. The block lookup is probably a helper called `literal_block_naming`, and it still needs checking.

The hint must only appear when a block looks like literal text. Blocks like {nme} or {trim(nme)} are ordinary placeholders with a misspelling, so they keep the plain message. The hint suffix is empty when no block is named. The tests should pin the exact text for the awk case and the ${...:-...} case, and show that the misspelt case has no suffix. Because the hint proposes the printf and subshell forms, I also want a test that a command using exactly those forms validates cleanly. Otherwise the advice could itself fail to load.